The VU meter redraws its still parts (dial face, scale, caption) from scratch on every paint, even though only the needle moves. That is wasted work when several meters animate at once. I want those parts drawn once and reused. Reuse must never show the wrong picture, though. A meter drawn after others of a different size, scale factor, sub-pixel position, caption (L/R, gain reduction) or lit/unlit state must look exactly as it would if freshly drawn.

Today every call that paints a VU meter probably redraws the dial face, the scale marks and the caption along with the needle. The same painting code serves level meters for either channel, gain-reduction meters and unlit meters, at whatever area and scale the caller gives. Keeping the still parts as pictures saves that work. The risk is handing one meter a picture made for another. A cache keyed only on size would return an "L" face for the right channel, a lit face for a meter that is switched off, or a picture rasterised at a different fractional offset or display scale. So I key each kept picture on everything that shapes its pixels: size, position within a pixel, scale, caption and lit state. I plan to reuse the same approach as the digital meter so both meters behave alike.

The test should first render a reference meter. Then it should show that an unlit meter really is dark at a point on the face. Next it should draw meters in between that vary each key part: another area at scale 0.75, the same area moved by half a pixel, a gain-reduction meter, and the right-channel meter. Rendering the reference again must match it pixel for pixel. The right-channel render must differ somewhere, so the comparison cannot pass merely because the caption never reaches the image. The existing empty-area test still has to hold.